The numerology stones show their destiny number in a badge below the rune. Any two-digit number is drawn wrong: it is treated like the pair of planet signs, so "11" comes out as two separate ones, each in its own half of a wide pill. It reads as "1|1", not eleven. A destiny number is one number and should be set as a single word, centred in a badge just wide enough for it. Planet pairs should keep their split look. I also want a test over every destiny row that checks the stone really shows its number.

In `faceMark`, the badge uses the face's number whenever there is no symbol. From then on, the choice of the wide pill and the split layout depends only on `symbol.size() > 1`. A two-character string gets the wide pill, `ry + 13`, and the split layout, in which each character is painted in one half of `room`. That split is right for two planet signs. A two-digit number also has two characters, though, so it falls into the same branch. That is the whole cause. The string length is standing in for "this is a pair of signs", and for numbers that is false.

The fix is to name the case we mean. I will add `pair` for a non-number symbol longer than one character, and use it both for the wide width and for the split drawing. A multi-digit number keeps the number radius and gets a modestly wider pill, `ry + 3`, so two digits fit without the badge turning into a capsule. It then goes through the single-symbol path, which already centres one string in `room`. I could add a separate branch just for numbers, but the single-symbol path already does the centring, so reusing it is less code and keeps numbers and single signs consistent. The `room` insets for numbers stay as they are.

The main work is the test, and I want it to pin behaviour down from the rendered image, not from the painter code. For each row of `modRunesNumerology::DestinyTable`, I render the stone's picture from `PictureList::NumerologyStones` at scale 3. To find the badge, I start on the stone's vertical middle and step down until I reach dark pixels. From there I flood-fill over opaque pixels that are either dark (red below 150) or light ink, stopping at the amber of the stone. The fill gives me the badge box and collects the numeral's pixels.

From those ink pixels the test checks three things. First, the count of separate column runs of ink must equal the number of digits. A rule between halves would not be ink, but digits drawn with a gap are fine. A run count still catches stray marks and merged glyphs. Second, the ink's bounding box must be centred in the badge to within 1.5 unscaled pixels (1.5 times the scale), which is where the old split layout would show up. Third, the test sets the digits in bold DejaVu Sans with a `QPainterPath`, stretches that path onto the ink box, and requires an intersection-over-union above 0.8. This checks that the badge actually reads as the number.

There are edge cases. Single-digit rows should pass unchanged. The seed walk is capped at about y = 135 in unscaled units, so a missing badge fails the size check cleanly instead of looping. The size bounds I will require are more than 20 units in both width and height, and a height under 40 units. These reject a fill that leaks into the stone or that only grabs a speck. The ink test requires blue above 140 and red above 200, which relies on the numeral colour being light. If the palette changes, that threshold will need a look.

The stroke-overlap threshold depends on the badge face really being DejaVu Sans bold. If the font the painter resolves differs on the test machine, the overlap may fall, so that is worth watching. I still need to check that `DestinyRow` exposes `Number`, `RuneName` and `Picture` in the form the data rows use.